When a reliable message arrives only in part, for example when its first fragment is acknowledged and its last one never gets through, the receiver eventually abandons the partial. The channel does not move on. On the ordered channel every later message stays held back for good. On the unordered channel the oldest-missing id stays stuck, so once half the id space has gone by, new ids look old and are refused. A message that is given up should simply be lost: what waited behind it is delivered, no late piece of it is accepted, and the channel keeps taking new ids.

Today `ChannelReceiver` tracks `next_`, the oldest id not yet received. The ordered channel parks out-of-order messages in `ordered_pending_` and only drains them when the id equal to `next_` arrives. `already_delivered` treats ids up to half the id space behind `next_` as arrived. The fragment assembler abandons a partial after `FragmentAssembler::abandon_after`, but nothing tells the channel receiver. The sender has already taken the acknowledged fragments as delivered and will not send them again. So the hole at that id never closes. On the ordered channel everything behind it waits forever. On the unordered channel `next_` never advances, and after about half the id space fresh ids fall into the "too old" range.

The fix is to give the receiver a way to be told that a message is lost. On the unordered channel, giving it up amounts to marking the id seen and advancing `next_` over the seen run, the same as a delivery without output. On the ordered channel I keep a set of given-up ids ahead of `next_`. I pull the draining loop out of `offer` into a helper that steps over given-up ids as well as delivering pending ones. Both the normal delivery path and the give-up path call it, so the two cannot drift apart. One alternative is to fake a delivery of an empty message, but that would hand consumers bytes that were never sent. I also rule out advancing `next_` blindly, since that would skip a message that is merely pending.

There are edge cases. Giving up an id that is already delivered does nothing. On the ordered channel, an id already in `ordered_pending_` is in fact whole, so it must not be discarded. A given-up id must also be refused as a duplicate if a piece of it turns up later, so `offer` on the ordered channel also checks the given-up set. Entries in that set are erased as `next_` passes them, so the set stays bounded by the holes ahead of `next_`. The endpoint still needs a look: wherever the assembler abandons a partial on a reliable channel, it probably has to call the new give-up with the message id.

This breaks a premise of the existing stalled-partials test. There the live message shared its id with a junk partial and was refused until that partial was given up. With give-up wired in, abandoning the junk with id 0 would mark id 0 done, and the live message would then be refused as a duplicate for good. So the junk sender first sends a one-byte message, which moves the junk ids past the live one's. The live message is now refused because it finds no room. In the 255-fragment case it must be as long as the junk, so leftover room cannot hold it. Every even fragment of the first round is read, not just two.

A subtler issue appears in that test. Resending on every 0.2-second step over twice `given_up_after` can wrap a's packet ids round to the junk's. Then b's acknowledgements of the junk would count for a's packets. The loop therefore passes a longer interval to `send_all`, probably a resend interval of 2 seconds.

I want two new tests. At the channel level, for both reliable modes, I offer ids 1 to 10, give up 0, and expect all ten delivered. A late piece of 0 should come back as `Duplicate`. Then every id up to 45000 should still be delivered, which is past half the id space. At the endpoint level, on the authority channel, the second fragment of a two-fragment message is lost for good while a later one-byte message waits. That message must come out only after `abandon_after` has passed.